Two test files, one for the recovery window and one for the command-line runs, each define their own identical helper that mounts a tmpfs at a fresh folder for a test's lifetime. The two copies can drift apart. I want a single helper that both test suites include, so that mount behaviour is defined in one place.

Right now each test file declares a `tmpfs_c` class in its anonymous namespace. It creates `dir + "/target"`, runs `mount -t tmpfs -o <options>` there with stderr silenced, records whether that worked, and unmounts in the destructor only if the mount succeeded. It is non-copyable and exposes `mounted()` and `point()`. The only real difference is how the folder gets made. The GUI test uses `QDir().mkpath` and the CLI test uses `fs::create_directories`. Their comments also differ: one mentions root, the other mentions `size`, although the parameter is `options`.

I'll move the class into a shared header under tests/support, next to loop_device.h, and include it from both files. That way their call sites don't change. The shared copy should create the folder with std::filesystem rather than Qt, so the CLI test doesn't pick up a Qt dependency. It also needs `run_command` and `shell_quote`, which probably come from fixture.h, so the header should include whatever supplies them. Behaviour should stay the same: tests that need root still see `mounted()` false and skip.